Many tests that talk to a virtual sign are skipped wherever no pseudo-terminal is available. That includes the upgrade window's end-to-end run, the cancel during a silent sign, port discovery, link windows, history and system options. On those machines the whole path from window to sign is never exercised. These tests should run on every platform, against virtual signs that answer inside the test process, without changing what the tests check. Tests that start the full application shell should also see those virtual signs, so the editor finds the same signs the test set up.

Right now the upgrade window tests build their port directly as a `QtSignPort`. That goes both for the window's own `SignLink` in `linkTo` and for the port factory passed to `TfrmUpgrade::Parts`, which the upgrade uses on its own thread. Each test aims the port at `process.link`, the device path of a `VirtualSignProcess`. A serial port needs a real device there, so `upgradesTheVirtualSignEndToEnd` and `cancelEndsTheWaitForASignFallenSilent` open with `SKIP_WITHOUT_PSEUDO_TERMINAL()`. The same skip repeats in the port discovery, brightness/options, link window, history and main window tests, and the port discovery and brightness/options tests also build a direct `QtSignPort`.

The project already has a way around the pseudo-terminal. `RoutedSignPort` sends a device path that names an in-process sign to an `InProcessSignPort`, and anything else to a `QtSignPort`. Today it knows only one sign and one path, and it matches that path through `namesSign`. Port discovery starts two signs at once, so I am changing it to take a shared, read-only collection of in-process signs and look the path up there. When a different sign is named, it makes a fresh `InProcessSignPort`. It still builds these on first use, on the thread that opens the port. That matters for the upgrade's factory, whose port lives on the run's thread. I could keep the skips and add a second branch per test, but that doubles every test. Routing at the port keeps each test body as it is, with only the way the port is built changing.

In this file, I replace each direct `QtSignPort` with a shared test helper that returns a routed port over the test's virtual signs. That covers both `linkTo` and the two factory lambdas. Then I drop `QtSignPort.h` and the two skips. The other test files drop their skips, and those that build a `QtSignPort` get the same swap. The shell fixture hands those signs to `ApplicationShell` when the options carry none, so editor-level tests such as `buildSaveReopenAndSend` resolve the sign's path too. Whether `VirtualSignProcess` registers itself in that shared collection, rather than spawning a pty process, still needs a look, because the routing relies on it.

The tests should pin down a few things. The end-to-end upgrade should still finish against the sign run with `--keep`. The cancel should still end the wait on a sign that falls silent after the first block, now reached through the in-process route. Discovery should still take the answering transmitter among two signs, which is exactly the case of one routed port switching between signs.